Computing a position's key does more work than it needs to for deals whose key fits without hashing. It always fills the long form first and then copies part of it out. Exact keys should be built directly, with identical values, because key() runs for every position visited during a search.

Today WastePilesPosition::key() always declares a LongKey, packs every nibble into it through the put lambda, and only then checks m_deal.hashedKey. When the key is not hashed, it copies the first exact.size() words into a Key and throws the rest away. That means zeroing and filling the larger array is wasted on the common path. I want the packing to write into whatever word array it is given. So I am moving the nibble-writing body into a private member template, writeKey, parameterised on the words type, and declaring it in the header next to kMaxPileCards. key() then calls it with the Key directly when unhashed, and with a LongKey only before mixing. I prefer this to keeping a lambda inside key(), because it keeps one packing routine with no duplicated layout logic.

Because put ORs into the words, both arrays must start zeroed, and both are value-initialised with {}. The unhashed path now indexes Key itself through at(). That is only correct if hashedKey is false exactly when the nibbles fit in Key, and the deal setup probably guarantees this, but I should confirm it. Tests should pin down that keys are unchanged for both hashed and unhashed deals, including ones with a reserve.